The numbering helpers in this header do not match the layout the project's code formatter produces. Some one-line inline functions, such as gridNode, extraNode, isGridNode, beamYSlot and bay, keep their bodies on the signature line. Running the formatter therefore rewrites them, which adds noise to unrelated changes and fails any formatting check. The wanted result is source that already matches the formatter, with behaviour exactly as it is now.

Right now gridNode, extraNode, isGridNode, beamYSlot and bay each have their whole body on the same line as the signature. Other helpers in the same header, such as gridPosition and beamXSlot, already open a brace and put the body on its own lines. The formatter style the project uses probably does not allow short functions on a single line, so it wants these bodies expanded. The same formatting pass also touches other files. It reflows long expressions and argument lists up to the column limit and realigns trailing comments in the size tests. This header's share of that pass is only the brace expansion.

I am running the formatter and keeping its output rather than hand-editing a few spots or relaxing the style rule. Hand edits drift away from the tool again, and changing the rule would leave the rest of the codebase inconsistent. Every expression stays character-for-character identical: the (iy − 1)·nX + ix node numbering, nX·nY + e for extra nodes, the `<=` test in isGridNode, and the beam-slot and bay formulas. Nothing can change at run time, and no new test is needed. The existing numbering tests, such as GridPositionInvertsGridNode and ExtraNodesTakeTheirCoordinatesFromTheTail, should still pass. The real check is that running the formatter again over these files produces no further changes.